The Endings test fixture sets up the same fake clock twice. The total-victory test copies, almost line for line, the routine that runs the closing credits with a late click. That routine sets the click tick, sets the long clock stride, installs a millisecond source that presses the button once the tick is reached, times the screen and stops the clock. Only the screen and the click delay differ between the two copies. I want one shared way to run any ending screen with a click after a given number of ticks. Then a later change to the clock handling only has to be made in one place, and the two tests cannot drift apart.

Right now `ClosingCreditsClickedLate` sets `clickAtTick` to the current fake tick plus 5000. It sets `ClockStep()` to `kLongStride` and installs a `millisecondSource` lambda. That lambda advances `fakeMilliseconds`, sets `s_mouseButton` once the tick reaches `clickAtTick`, and returns the time. The routine then runs `ClosingCredits`, converts the elapsed milliseconds to ticks and calls `StopClock`. The total-victory test repeats all of this inline, with `TotalVictory` and a computed `click` in place of the fixed values.

I'll generalise the helper so it takes the screen as a plain function pointer plus the tick delay, and keep `ClosingCreditsClickedLate` as a one-line inline wrapper that passes `ClosingCredits` and 5000. Existing callers then don't change. A plain `void (*)()` is enough here. Both screens are free functions with no arguments, and the lambda captures nothing because it reads `clickAtTick` and `ClockStep()` from static state. So there is no need for `std::function`. I'm not turning the lambda into a shared free function either. Keeping the whole setup in one helper is the simpler way to remove the duplication.

Behaviour has to stay identical. The delay is still added to the tick computed when the helper starts, and the inline copy computed it the same way. The total-victory test still clears `s_mouseButton` after the helper returns, because the helper leaves the button pressed. Its `ASSERT_FALSE(finished)` still runs before the clock is installed. Its existing expectations act as the check: `taken` must be at least `click` and below `click + kAtOnce`. The closing-credits tests that use the wrapper should keep passing unchanged. The comment in the fixture should describe the general helper in place of the credits-specific one.